Once the move tool has taken hold of a selection's pixels, switching back to the ordinary selection tool and dragging inside the selection still drags the pixels along. After switching tools, a drag inside the selection should move only the outline, and the held pixels should be dropped. That is what the selection tool promises, and users expect each tool to behave the same way no matter which tool they used before.

In the move-pixels mode a click inside the selection lifts its pixels, so the selection then reports HasLiftedPixels. The selection tool (here with skRectangle as its style) is supposed to move just the outline when you drag inside it. The lifted state probably survives router.SetTool, though. The next drag then sees a selection that still holds pixels and carries them with it, much as the move tool would. The fix is probably to drop, or commit, the lifted pixels when the tool changes away from move. The other option is to have the rectangle tool's drag path ignore lifted pixels. I want to look at both places before picking one. Dropping on the tool switch seems cleaner, because no later tool would then inherit pixels that the user can't see are being held.

The test builds a rectangle selection from (10,10) to (50,50), switches to skMovePixels, and clicks at (30,30) with no movement. That click lifts the pixels without moving them. It then switches back to skRectangle and drags from (30,30) to (60,30). The test should check three things: the selection still exists, its region's left edge moves from 10 to 40, and HasLiftedPixels is false.